A sign-in now checks its password on separate hashing threads, so its reply is produced later. Those deferred replies currently skip the per-request log context, the access log entry and the 500 fallback that ordinary replies get. They should be logged and fail like any other request.

Right now WebApplication::handle sets up a RequestLogContext and a RequestLogScope around answer(), then writes the access log with the reply and log_context.user. A reply with `later` set is only a placeholder. Logging it at that point records a reply that never goes out, and it misses the user that the real sign-in sets. When the callback later fires, Dispatch calls the Make on a page thread with no log scope, no access log line and no catch. So a throw inside the deferred part would escape without the 500 page.

I want to wrap `later` so that the eventual Make runs inside a fresh RequestLogContext and scope for the same method and target. It should catch failures into event_log and a 500 status_page, and write the access log with the finished reply and context.user. The placeholder itself returns without logging. I capture the request by value because the wrapper outlives the call. Tests should pin one access log line per deferred sign-in, carrying the real status and user, and a 500 when the Make throws.